Two test files each carry their own near-identical class for temporarily setting or clearing an environment variable and restoring it afterwards. Only one of them forbids copying. Both should use one shared helper, so the behaviour stays consistent and future tests don't add a third copy.

Today the release lookup tests define a local ScopedEnv. Its constructor remembers any existing value via std::getenv, then calls setenv, or unsetenv when given nullptr. The destructor restores the saved value or unsets the variable. The platform known-folders tests have EnvOverride, which does the same but also deletes copy construction and assignment. The local ScopedEnv does not, so an accidental copy would restore the variable twice. I'll keep one implementation in the test support directory, next to temp_dir.hpp, presumably with copying deleted, and pull it into each file with a using-declaration. That leaves the test bodies in the release file untouched. The platform file only needs its EnvOverride uses renamed to ScopedEnv.

One thing I still need to check is name lookup. Inside kv::release and kv::platform, `testing` has to resolve to our support namespace and not to GoogleTest's ::testing. Otherwise the using-declaration fails to compile. The helper stores the name as a raw pointer, which is fine for the string literals these tests pass. The shared header should bring in the standard headers that getenv and setenv need, so this file can drop its own <cstdlib>. The guarantees to preserve are that nullptr means unset and that a previously unset variable ends up unset again, not set to empty. The existing cases already depend on both, for example HOME being cleared to reach the password-database path. They should keep passing unchanged.